Pictures in RTF documents often fail to show. Writers mislabel them: PNG data under \wmetafile is common, and some embed a whole BMP file with its 14-byte file header where a bare bitmap is expected. Today the reader trusts the keyword, so these pictures are dropped or decoded wrongly. It should work out what a picture holds from its bytes, trust that over the keyword, and fall back to the keyword only when the bytes are not recognised. A full BMP file should display. Readers lose real content when images vanish, so this matters for everyday documents.

Right now the picture kind comes only from the \pict keywords. DecodeBitmapPicture switches on that kind and handles Dib through DecodeDib. The metafile path plays WMF, and if that fails it retries with a placeable header built from the props. When the label is wrong, the bytes go to the wrong decoder. PNG data marked as a metafile is probably just not rendered at all. There is also no kind for a BMP that still has its "BM" file header, so there is nothing to decode it with.

I'll add a sniffing function, SniffPictureKind, declared next to PictureKind, and have FinishPicture use its result whenever it isn't Unknown. The signatures are these. PNG has an 8-byte magic and JPEG starts FF D8 FF. WMF is either the placeable magic D7 CD C6 9A or a bare metafile header: type 1 or 2, 9 header words, and version 0x0100 or 0x0300, needing at least 18 bytes. EMF has record type 1 in the first 32-bit value and " EMF" at offset 40, needing at least 44 bytes. A bare DIB is accepted only if its header size is one Windows defines (12, 40, 52, 56, 64, 108, 124) and the plane count is 1. The plane count sits at offset 8 for the 12-byte core header and at offset 12 for the others. The order of checks matters. DIB is the weakest signature, so it goes last. A BMP is "BM" followed by a valid DIB header at offset 14, so a stray "BM" prefix is not enough. I'm keeping the keyword as the fallback, not dropping it. Otherwise an unrecognised but correctly labelled picture, such as an odd DIB header size, would be lost.

For decoding, I'll add a Bmp kind to the enum and decode it by slicing off the 14-byte file header and handing the rest to DecodeDib. I won't use the file header's pixel-offset field; DecodeDib already works out where the pixels start from the info header. I also guard against inputs of 14 bytes or fewer. I need a small StartsWith helper over an initializer_list, and it must check the length before comparing. The bare-DIB check needs 16 bytes before it reads offset 12. Other switches on PictureKind still need a look, so that Bmp isn't sent down a metafile path.

Tests should cover each signature with the wrong keyword: PNG under \wmetafile, and a full BMP under \dibitmap or \wbitmap. They should also check that a too-short buffer and random bytes come back Unknown and leave the keyword in charge. A "BM" prefix with a bad header must not count as Bmp. Finally, a bare WMF without the placeable header should still render.